The registration of the little-endian single-qubit gate bindings in `register_functions` is a long run of near-identical `def_fixed` and `def_angle` calls. Each one repeats the gate name, the docstring suffix, and both precision kernels by hand. This makes it easy to pair the wrong kernel with a name, or to leave off the shared little-endian doc note when adding a gate. I want the fourteen `*_little` gates registered from a compact per-gate description instead. The Python-visible names, docstrings, arguments and behaviour must stay exactly the same as they are today.

Right now `register_functions` spells out fourteen separate calls. Ten go through `def_fixed`: x, h, z, y, s, sdag, sqrtx, sqrtxdag, sqrty, sqrtydag. Four go through `def_angle`: phase, rx, ry, rz. Every call repeats the pattern "name_little", a doc sentence concatenated with `QUORVEX_LITTLE_DOC`, then `apply_<g>_little_f32` and `apply_<g>_little_f64`. The only real information per gate is the short name and the first doc sentence. Everything else is derived mechanically, and that repetition is where a copy-paste slip would hide, such as `apply_sqrty_little_f64` paired with the sqrtx name.

My plan is to describe each gate as a row in a static table and then loop over the table. I need two row types because the two helpers take different kernel signatures. Fixed gates take `Wrapper<c64>` and `Wrapper<c128>`; angle gates take `Wrapper<c64, float>` and `Wrapper<c128, double>`. I'll define local structs `Little` and `LittleAngle` with name, doc and the two wrappers, so the arrays can be `static constexpr`. One local macro, `QUORVEX_LITTLE(g, first)`, builds a brace-initialiser from the gate token. It stringifies `#g "_little"`, appends `QUORVEX_LITTLE_DOC` to the sentence, and token-pastes the kernel names. The same macro works for both tables because the initialiser shape is identical, and I `#undef` it right after so it doesn't leak.

I could use a macro that expands straight into `def_fixed(...)` calls, but that keeps the calls and just hides them. Tables make the name-to-kernel mapping visible and checkable in one place. I could also write the rows without a macro, but then the name string and the two function names would still be typed separately, and a mismatch between them is exactly the risk I'm removing. `u_little` takes three parameters and is bound with its own `m.def` and argument list, so it stays as it is. Forcing it into a table would need a third row type for a single entry.

For `constexpr` to hold, string literals and function-pointer-like `Wrapper` values must be constant-initialisable. If `Wrapper` is a plain function-pointer alias that works. I still need to confirm its definition, because a `std::function` wrapper would break `constexpr` and I'd fall back to `static const`. Adjacent string literal concatenation inside the macro keeps each docstring byte-identical to today's, since `first QUORVEX_LITTLE_DOC` is the same juxtaposition the old calls used. `def_fixed` and `def_angle` keep receiving `const char*` name and doc plus the two kernels, so their signatures don't change.

Registration order stays the same as today within each group, all fixed gates first and then the angle gates, matching the old sequence. Pybind registration order shouldn't matter for lookup anyway. Nothing outside this function needs to change, assuming the kernel declarations are already visible here, which they must be for the current calls to compile.

A test should import the module and check that each of the fourteen names exists. For each one, its `__doc__` should begin with the expected sentence and contain the little-endian note. Applying each gate to a small state should give the same results as before in both complex64 and complex128, which pins down correct kernel pairing. The parametric gates should still accept the angle parameter.